Storing the server directory treats country names as exact text, but the store treats names that differ only in letter case as the same key. A filter holding both "DE" and "de" yields two entries that land on one key and clash, and a directory line spelled "De" is not stored under a filter entry "DE" at all. Country matching should ignore letter case. Each such group should become a single key under the first spelling in the filter, with every matching line's server listed in line order, so nothing is dropped or overwritten.

Right now StoreDirectory collects the filter's storable countries into a map keyed by the exact string_view of each name. It records each name's length in an ascending, de-duplicated `sizes` list. For every directory line, it checks only the tab positions that match one of those lengths, looks up the prefix before that tab, and appends the trimmed rest of the line to that country's servers. Then it writes one registry key per country under kServersKey and numbers the values from 1. Because the map compares exact text, "DE" and "de" count as two countries, but the store holds them as one key. Both end up calling CreateKeyPath on the same key and writing "1", "2", … into it, so one list overwrites or mixes with the other. A line beginning "de\t" is also never credited to a filter entry "DE".

My fix is to key everything by the case-folded name. Each filter entry is folded with FoldCase. The first spelling to produce a given folded key is the one kept in `countries`, and its folded form goes into a parallel `folds` vector so the write loop can find the list by index. The map now owns std::string keys, since the folded text is a temporary and a view into it would dangle. `sizes` then holds folded lengths, because matching happens on folded lines. I could have folded only at write time and merged the lists there, but that would still miss lines whose spelling differs from every filter entry. Matching has to happen in folded space.

The tricky part is that folding need not keep byte length, so a tab position in the folded line may not be the same offset in the original line. The server text I store must come from the original line, not the folded one. What folding does keep is the tabs themselves. So I count the tabs in the folded line before the match position and then walk to the same tab in the original line with repeated `find('\t')`. The trailing-space trim and the single-tab skip stay as they were. I should look again at FoldCase to confirm it never creates or removes a tab. The whole mapping depends on that.

Edge cases to keep working: a code that itself holds a tab, where one line can belong to several countries, and the `before` count handles the second or later tab correctly. Lines shorter than the smallest size still stop early. kAllServers and unstorable names are still skipped before folding. Duplicates in the filter still push a size, which the sort-and-unique step collapses. Folding each line once per line, not once per size, keeps the added cost to one fold per line.

Tests should pin down several things. A filter with "DE" and "de" produces exactly one key, spelled "DE", whose values list servers from "DE\t…" and "de\t…" lines in line order. A line spelled in a third case, like "De", is matched too. A code containing a tab still matches on the right tab with the server text taken unchanged from the original line. If FoldCase can change length for some input, a line using such characters before the tab should still give the correct server text.